When a background animation is built from offset frames (the OFS kind of `bg_anim`) while the message window is open, the window looks wrong on every frame. The frames are taken from the screen, which already has the message window (and the quick bar) blended in. The window is then blended over each frame again, so it shows through twice and comes out darker or heavier than on an ordinary page. The window should look exactly as it did before the animation started: blended once over the shifted picture, with nothing left over from the screen.

Today `BuildOffsetFrame` copies `f.gfx.screen` into the frame's picture, optionally blends a shifted copy over it with weight `v`, and then calls `TakeCleanPiece`. That copies the `TXW_OFS_X/Y`, `TXW_SIZE_X/Y` rectangle out of the frame's picture into `frame.cleanPiece`. The clean piece is what the message window gets blended over when each frame is shown. Here it is cut from a picture that came from the screen, so it already contains the window and quick bar. The window therefore goes on twice. The frame's own picture can stay screen-based, because that is what the animation should show. Only the clean piece needs to come from a source without the window.

That source is `f.gfx.scene`, the picture before the window was laid over it. It has to go through exactly the same shift and blend as the screen, so that the clean piece lines up with the frame around it. I plan to pull the shift-and-blend body out into a helper that takes a source and an output picture. `BuildOffsetFrame` then runs it twice: once from the screen into the frame, and once from the scene into a scratch picture. The clean piece is cut from that scratch picture. For the scratch I use `f.gfx.work`, which is free outside transitions. That avoids allocating a full-screen picture per frame.

I considered some other routes. Undoing the window blend from the screen cannot be done: the blend loses information. Skipping the window blend for offset frames would break consistency with other frame kinds, which all take their window from the clean piece. Moving the shift itself would be needless. Running the existing code on the scene is the smallest change.

I fall back to plain `TakeCleanPiece` in three cases: when `f.text.windowOpen` is false, when `f.vars.S[150]` is nonzero, or when the scene is empty. In those cases the screen probably carries no window to double, or there is nothing better to cut from. I still need to confirm what S[150] governs. The clean piece has to be resized to the window size when it differs, matching what `TakeCleanPiece` presumably does. The helper keeps the existing guard, now as an early return, when `v` is zero or the absolute `dx` reaches `kScreenWidth`. After the plain and shifted copies, that leaves `out` unblended. It also keeps the handling for negative `dx`: a row buffer zeroed for the first `adx` pixels, so pixels left of the row start read as black. `frame.name` is still cleared.

Since `work` is now written while building frames, I need to check that no transition can be live at that point. Otherwise a half-done transition would be overwritten. The comment on the use says as much.

The test should run a script that draws a background, opens the window, shows a line, then starts `bg_anim OFS` with two frames. It records the screen before the animation. After the frames exist, it compares the top few rows of the window area in each frame against that saved screen, sampling across the width. Those rows hold no text, so with the window blended once they must match byte for byte. A double blend would make them differ.